A batch's progress bar and time-left estimate are only as good as what is known about the jobs still waiting. Today a waiting file has no known length until its own job starts and probes it, so it counts at the mean of the known lengths. A file that turns out not to be media at all also counts at full weight, which holds the bar back. I want the waiting files probed ahead so their lengths are known early, and a file found to have no media to weigh nothing next to real lengths. The probe should not run twice.

Right now a job's length is learned only when the job runs: `ProbeSource` calls `ProbeMedia` on the source as its first step. Until then `BatchProgress` weighs the job with `UnknownWeight`, which is the mean `totalMs` of the non-dropped jobs with a known length, or 1 when none is known. A queue of long and short files therefore looks uniform until each one starts. A file that is garbage still counts as a whole average file until its job fails and it becomes `Dropped`. That is why the fraction is lower than it should be and the seconds-left figure is too high.

The fix has two parts. Waiting jobs get probed ahead, and the batch keeps that result keyed by source row so `ProbeSource` can take it instead of probing again. The weighting also gets a notion of a job that was probed and found to have no length. I keep such a job `Waiting` with a `lengthless` flag rather than marking it `Dropped`, because it still has to run and report its own failure with a reason in the runner's log and failures list. It weighs 0, but only while some other job has a known length. When none does, it falls back to the unknown weight of 1 so the fraction still means something. Folding the mean and the per-job weights into one `Weights` object keeps `Fraction` and `SecondsLeft` using the same `known` flag.

The reuse has edge cases. A probe that finishes after its job has already begun must not be stored, and a file that changes between the early probe and the job's start must not reuse stale results. I compare a size-and-mtime stamp for that. A missing file gives an empty stamp and nothing is kept. Which thread does the probing and when the runner starts it still need a look beyond what the tests pin.

For the progress tests I add a `NoMedia()` job helper: waiting, `totalMs` -1, `lengthless` true. The new row runs one job at 30 of 60 seconds next to a no-media job and a waiting job, with 4000 ms elapsed. The no-media job must weigh nothing and the waiting one the mean, giving 250 and 12 seconds left. A second step with only the no-media job must give 0 and -1, which confirms the fallback weight and that no estimate is made without a known length.

The batch test has to show that probing ahead really happens. I run it with one thread so jobs 1 and 2 wait while job 0 converts. I also move the garbage file last so it waits longest. At each `jobStarted` I record a flag: job 1 must already have `totalMs > 0`, job 2 must already be `lengthless`, and job 0 gets true. The check then counts three starts with flag 1. Because the start event now carries that flag, the stray-progress check can't use plain `contains` any more. It has to match `^start i ` and `^end i ` by regular expression. The expected outcomes, failures and `Result` index all shift to the garbage file now being at index 2. The counts stay 3, 2, 1, 0.

The engine benchmark's direct side should also run the same programs a job now runs, including both probes. A third pass running only the transcoders shows what the probes cost, instead of timing the probes separately.